The macro header mixes two jobs. It owns the macro table, parameter substitution, expansion limits and macro-local labels, and it also declares expandMacro, the routine that drives a call by feeding substituted body lines back to the statement router. That makes the macro code depend on the driver and blurs the layering. Expanding a call should belong with the driver, and the macro module should keep only the macro data and its line-level services.

Right now the macro header declares expandMacro(run, line, pass, lineNumber, fieldCount). Per its comment, it drops only the encoder's error 1 from the call line's pending diagnostics and writes the rest under the call line in pass 2. It returns resultMacroDone, -1 for an unknown or later-defined macro (error 29 in pass 2), resultMacroTooDeep (errors 69 or 70), or resultFatal. Because it hands the body lines to the router, the macro module has to reach into driver/statement.h. I'm moving the declaration and its definition into a driver header, macro_expansion.h. I'm not inverting the call through a callback, because the expansion is really a driver loop that happens to use the macro table. Its contract stays the same, so the comment moves with it. The file's top comment changes to say it covers parameter substitution and limits, and that the expansion itself lives in the driver.

Once statement.h is no longer included, some users probably lose the field-splitting helpers and number parsing that they picked up indirectly. Those files now include source/line_fields.h and source/numbers.h directly. The SplitFields and LineScan tests also leave the statement test and should follow the code to its new place. Tests should confirm that error 29 still appears only in pass 2 and that error 1 is still dropped for a call line.